Several dialogs each keep their own private copy of a small helper that fetches the application's database handle from the running application instance, or null when there is none. The goal-codes editor, the practitioner-goals report and the practitioner-appointments dialog all repeat it, and the copies have already drifted slightly in form. I want these dialogs to get the database handle through one shared accessor, so the lookup is defined in a single place and a future change to it does not have to be repeated in every dialog. Behaviour should stay the same.

Today the goal-codes dialog has a file-local Db() in its anonymous namespace. It calls QenApplication::Instance() and returns app->GetDb() when the instance exists, otherwise nullptr. Every database touch in the dialog goes through it. That covers loading producers in SetupWindow, filling the list in LoadList, reading a record in EvSelect, the duplicate check, insert or update in CmSave, delete in CmDelete, and the re-read in ShowChanged. The goals report dialog has a byte-identical copy. The appointments dialog has one that writes the null test as app != nullptr. These are three copies of the same rule.

The need is only consolidation. Nothing is broken, but the rule of no application means no database is duplicated. I plan to rely on a shared ApplicationDb() that returns the same thing, and to delete the local helpers. I am not going to thread a GenDB* into each dialog's constructor. That would be the tidier dependency, but it touches every caller that builds these dialogs. I am also not caching the pointer in a member at SetupWindow. The current code looks the handle up on every call, and I want to keep that timing exactly. A straight rename of the call sites does that.

Edge cases come down to the null path. LoadList, EvSelect, CmSave and CmDelete all test for null before use, and that must still work. The shared accessor therefore has to return nullptr when there is no application instance, just as the local ones do, and not assert. ShowChanged calls ReadGoalRecord without a null guard, and so do DuplicateExist and SetupWindow's LoadProducers. They hand the pointer straight on, so whatever those callees do with null today carries over unchanged. I am not widening or narrowing that here. In the goals report, ClearLostConnection and LostConnection are called on the handle after a null check, and that pattern also stays as it is.

The other work lives outside this file. ApplicationDb() has to be declared in a header these three dialogs already include, or one they gain an include for. Its definition probably belongs next to QenApplication. I also need to look for other translation units that define their own Db(), since a leftover local one would shadow or clash depending on namespace. After removing the helper, the goal-codes file may no longer need its QenApplication include, but MonthLabel and the rest stay. The appointments dialog still uses QenApplication::Instance() in IniPath, so its include remains. The goals report still calls QenApplication::Instance() for ChannelProduction.

The accessor makes one virtual-free call per use, so repeating it at each site, as in CmSave, is cheap. It still reads the instance afresh every time, exactly as before. I will not hoist it into locals, except where a local already existed, as in FillSelectionList.

For tests, the useful fixed point is the accessor itself. With no QenApplication instance it returns nullptr. With one it returns the same pointer as GetDb(). At the dialog level, a goal-codes dialog run without an application should still leave its list empty, and CmSave should return false rather than touching the database.